`--verify=writeback` should refuse up front when the device's writeback connector can only write formats that crtc-relay cannot read back. Today that case is not caught before the run. The refusal should name the connector, the formats it writes and the formats crtc-relay reads, so users see why verification cannot work.

To refuse with that message, the verify setup has to find the writeback connectors over an atomic handle and read each one's format list. I plan a lookup in the simulated KMS layer, kms_device_find_writebacks, which takes a kms_atomic from kms_device_enable_atomic and fills a std::vector<kms_writeback>. Driving it from the atomic handle and not the device fits, because writeback connectors are probably only exposed to atomic clients. The existing WritebackOnALegacyOnlyDevice refusal already covers devices that refuse atomic mode setting.

This lookup should report failures the same way the other read-back calls do, by returning -EINVAL for bad input. So the ReadBackFailuresReturnTheErrno test gets three cases: a null atomic handle, an atomic handle that belongs to no device (a default-constructed kms_atomic), and a null output vector. The test then destroys the real handle. Separately, a refusal case built on writeback-alpha-only.json pins the exact text, where connector 36 writes only AR24 and AB24, none of XR24 XB24 RA24.